The configuration handle returned by VOP_ConfigCreate is opaque today. A caller cannot see what the definition document says about the component itself, meaning its name, description, display text and hidden flag, even though the library already reads and keeps them. The header should document these four values as fields at the start of the handle. Callers may read them from creation until destroy but must not write them. The layout has to be fixed for both 32- and 64-bit callers, and a program built only against the installed header and library must get the right values.

Right now vop_config_t is only a forward declaration in the header. The library's own struct starts with the four-byte mark and also holds name, description and dispstring as owned char pointers plus a hidden word. Every entry point checks the mark at offset 0 before it touches a handle. A caller holding the pointer has no declared way to reach any of those values.

I want to publish a fixed head rather than add getter functions, because the values are plain data that live exactly as long as the handle. The header becomes a real struct with four fields: name, description and dispstring as const char*, then hidden as uint32_t. The library's internal record, CfgConfig, embeds that struct as its first member and keeps the mark, records, detached list and definitions after it. Because the head sits at offset zero, the pointer handed out by VOP_ConfigCreate is the address of the record's head, and CfgConfigOf can cast it back and check the mark, which now sits behind the head rather than at the start. The old LiveConfig test at offset 0 would now be reading name, so it has to go, and every entry point has to go through CfgConfigOf. The texts are const to callers but the library allocated them, so destroy frees them with a const_cast. The header must also say clearly that sizeof(vop_config_t) covers only the head, so callers never declare, allocate or copy a handle.

Moving the mark has one consequence worth guarding. Memory that merely starts with "VOPC" must still be refused. That belongs in the API tests, where a zeroed buffer with the mark at its front should get VOP_ERR_BAD_HANDLE from every entry point that takes a handle, and a refused write should leave no file behind.

In this file, the installed-library test, I want the layout pinned at compile time the way an outside caller would see it. Offsets of name, description, dispstring and hidden, and sizeof, should be 0, 4, 8, 12, 16 when UINTPTR_MAX is 32-bit and 0, 8, 16, 24, 32 otherwise. I also want the field types asserted exactly: const char* for the texts and uint32_t for hidden. If anyone reorders the fields or widens hidden, the build breaks instead of silently shifting a consumer's reads.

At run time the test should dlopen TW_VOPCFG_PATH, resolve create and destroy, and for each case write a small definition with one integer item, create a handle, read the head directly, and destroy it. The cases cover all three texts plus hidden "true", which gives 1. A mixed-case "TrUe" probably also gives 1 through the reader's flag handling. "yes" and "TRUE " with a trailing space should both give 0. A document with a dispstring and hidden but no name leaves name NULL, and a document with only a name leaves every other field absent. Absent texts must be NULL, not empty strings, so I compare through a small helper that renders NULL distinctly from a quoted string.

Destroy returning 0 each time checks that the mark still matches behind the head on a real handle. Reusing one definition file across the cases and unlinking it at the end keeps /tmp clean.